The device-backed file store still answers delete, move and make-collection with bare HTTP status numbers (204, 422, 201, 412, 405). Meanwhile the other data sources are moving to named store outcomes under the renamed store operations. This store must follow, or it will no longer fit the shared interface. Each refusal and success should keep its present meaning: removed, not removed, created, not moved, already exists. That way clients see the same behaviour as before.

Right now DeviceFileStore's `delete_`, `move` and `mkCollection` return ints that are really HTTP codes. `delete_` gives 422 when the URI cannot be mapped to a device path or names the daemon's scratch upload file, 204 when `CeDeleteFile` succeeds, and otherwise 204 or 422 depending on `CeRemoveDirectory`. `move` gives 412 when either end is unmappable or scratch, then 201 or 412 from `CeMoveFile`. `mkCollection` gives 405 for an unmappable or scratch path and for a failed `CeCreateDirectory`, otherwise 201. The other sources now override `removeResource`, `moveResource` and `makeCollection` and return `StoreStatus`, so this class must do the same. The old overrides would probably stop matching the base class.

I'll keep the mapping one-to-one so that behaviour does not change. 204 becomes Done, 422 becomes NotRemoved, 201 becomes Created, 412 becomes NotMoved, and 405 becomes Exists. This store never distinguishes "cannot be made" from "already there", so I won't start using Refused the way the mirrored source does. That would be a behaviour change dressed up as a rename. The ordering stays as it is: `forgetBeforeChange` and `removeStrays` still run before the early refusal. Still to check: the header declarations, whether these overrides now belong in the protected section as in the tmp-dir source, and whether the store implements `putData` or `copyFile`, which were renamed elsewhere too. Tests should pin that a scratch path is refused for each operation, that an empty directory is removed through the fallback, and that a failed create still comes out as Exists.